Every model rule class, PQ500S among them, repeats the same block of overrides: logical/physical conversion, default rack setup, rack limits, path count, base-drive layout, INI settings, base-unit serial, the ENC cable counts, box-count checks and the rack build. Each body only forwards this model's constants and rules to shared helpers. Adding or fixing a model means copying that whole boilerplate again, and the copies drift. PQ500S should declare only what is really its own: its constants, its data rows, its drive-menu override, its checks and its variant hooks. The behaviour the tool shows must stay the same.

Today CConstCtrl_PQ500S derives straight from CConstCtrl_Base. It overrides Create_Logical_Data, Create_Physical_Data, AddRackDefault, Create_LP_Data_Default, Get_Rack_Limit, AddRack, Get_Path_Num, Get_BaseDrive_Layout, Set_IniSetting, Get_BaseUnit_SerialNo, the five GetENC_* cable functions, Check_Exist_BaseUnit, Create_LP_Data_Base and Get_Enable_RackPoint. It also declares its own helpers: Check_Box_Num, Create_LP_Data_Base_Normal and Check_Enable_Set_Rack. It keeps a CIniSetting m_IniSetting member too. In the source, the per-model data lives in file-local objects: a CableRules block for the cable counter, BuildRules with the placement order (QLY, QL72, QLA, QLE) and their heights, and ConversionTraits for the logical/physical conversion. The overrides hand these, with Constants() and Get_Ctl_Name(), to conversion::, layout_build:: or model_rules:: helpers, though AddRackDefault passes only Constants() to model_rules::AddRackDefault. PQ300 and KV420XS are built the same way, so this is a family-wide pattern, not a PQ500S oddity.

The fix is the CRTP base, TableModel<Derived>, used by the other model classes in this same change. It implements the shared overrides once, reading the derived class's static Constants() and a new static Rows(), which returns a ModelRows. The derived class also supplies ControllerName(). PQ300 and KV420XS drop their own ControllerName declarations, presumably because the base can now reach the name another way. For PQ500S the name comes from the pure virtual Get_Ctl_Name(), since the concrete variant decides it. So I add an inline ControllerName() that forwards to Get_Ctl_Name(). I chose CRTP over a runtime table handed to the base constructor because Rows() and Constants() stay static and compile-time, in the same style as the existing Constants(). Subclasses that customise one hook, like KV420XS with Is_Dual_Enable, can still override it.

PQ500S keeps what differs from the table path. That is Get_SelectDrive_Menu, the variant virtuals (Get_Ctl_Name, Get_QL72_Max, Get_SelectDrive_Box_Menu and the rest), Check_1Path_Box_Max, BoxCountLimits, Check_LP_Data_Base, Check_Enable_Set_Path, and the three Check_* chains. The rule objects must move into Rows() unchanged: OnePath link, routeGroupPaths 0, no QLI pairs, singleSavesOne false. Also the build order and heights (fourUnitHeight 4, fiveUnitHeight 2, otherHeight 2, firstBoxCell {0,1}), and the conversion traits (qliSize 2, qloSize 2, ql72Size 4, EmptyCell::Stops, PhysicalIds::Base, ControllerDeal::Ordinary).

There are edge cases. The controller name is virtual, so calling ControllerName from the TableModel constructor would be wrong. It must only be called after construction, and I need to check that the base never does that. m_IniSetting goes away from the class, so the base probably owns it now. Any code that reached pq500s.m_IniSetting needs a look. Callers of Check_Box_Num with loneQliHalves should also keep working through the base. The `<vector>` and `<string>` includes need care too: `<string>` stays because of the declarations that remain.

Tests should pin down the current output of each concrete PQ500S variant: the logical and physical diagrams from a fixed set of box counts, the rack limits, the path count, the ENC cable counts per path and route, the result codes 0/18 from the rack build, and the base-unit serial after Set_IniSetting.